Keyword matching for syntax highlighting is on a hot path: it runs at many positions in every line drawn, and each step down the keyword trie currently pulls data from several separate arrays. For a node with few children, the step reads the node, then a separate array of child characters, then the separate list of words ending there. That scatters memory reads and slows highlighting on large files. Matching should need fewer scattered reads per step, while giving exactly the same token and length as today for every input.

Today `KeywordMatcher::match` walks the trie one character at a time. At each depth it reads the `Node` from `m_nodes`. It then loops over `m_ends` from `node.firstEnd`, checking each end's follow set in `m_follows` against the next character. If the node is not dense, it scans `m_chars` starting at `node.firstChild` to find the child. So one step touches `m_nodes`, `m_ends` and `m_chars`, and those sit in unrelated places in memory. Most nodes have few children and at most one word ending at them, so those extra reads are mostly pure overhead.

I want each non-dense step to stay inside one `Node`. I will give `Node` a small inline array of its children's characters, sized by `kDenseChildren`. A node is dense from `kDenseChildren` children up, so any node that scans always has strictly fewer children and they fit. I will also copy the first end's token and follow index into the node. The match loop can then test `m_follows[node.endFollow]` directly, and only fall back to `m_ends` from `firstEnd + 1` when that first test fails. That keeps the rule stated at `End`: the first word whose follow set takes the next character wins, in trie order. I prefer this to replacing everything with dense tables, because 256-entry tables for every node would cost far more memory than the current threshold allows.

`m_chars` is still needed while building, for the dense tables, but it no longer needs to live in the matcher. I will keep it as a local `nodeChars` in `matcherFor`, filled by `addNode`. In the final pass over `m_nodes`, after `m_ends` is complete, I will copy the child characters into non-dense nodes and the first end into nodes with `ends > 0`. In the header I will drop `m_chars` and move `dense` ahead of `children` and `ends` in `Node`. I need to check that nothing else uses `m_chars`. I also need to confirm that `End::token` fits in the `std::uint8_t` I give `endToken`, and that the follow index fits in `endFollow`.

For edge cases: dense nodes leave `chars` zeroed, but that does not matter, since the dense branch continues before the scan. Nodes with no ends never read `endToken`. A node that ends a word at the end of the stream still records its token before the size check, just as now. Every node still has its ends checked before the loop stops.

A test should pin down that results do not change. It should cover nodes where several words end at once and only a later one's follow set accepts the next character. It should cover a node with `kDenseChildren - 1` children next to one with exactly `kDenseChildren`. It should also cover a keyword that runs to the end of the stream, and case folding through `m_fold`.